A reader that opens a table while a writer holds it can find that writer's journal and replay it. Because the writer may still be working, a late replay can write back an older record over newer data. Readers should leave such a journal alone and see the table as it stands on disk. Once no writer holds the table, the next reader should finish the journal.

A journal on disk means one of two things. A writer may have died partway through, and then replay is correct. Or a writer still holds the lock and is mid-update, and then the journal belongs to it. If a reader replays in that case, it can write stale patch bytes after the writer has moved on. So whichever code opens the table for reading and replays journals (I still need to check exactly where) should first test whether a writer holds the lock. If one does, it skips replay and reads the current file. If none does, it replays and removes the journal as before. I prefer skipping to making the reader wait, because readers should not block on writers.

The test builds two tables whose row 0 differs only in one number. It hand-writes a journal in A's directory containing B's stored record at A's record offset, and does this while a TableWriter is open on A. Inside that scope, the reader must see 0 and the journal must still exist. After the scope, it must see 12345 and the journal must be gone.

Separately, in updateInPlace, the update to liveBlobBytes adds the new record's blob bytes and then subtracts the old ones in unsigned arithmetic. It can wrap if the count is smaller than what the old record held. I clamp it so the freed amount is subtracted no lower than zero before the new bytes are added.